When the user picks an item in a ComboBox, only OnChange fires today. OnClick never runs for that selection, so handlers written the usual way for clicks miss it. A user selection should fire OnClick just before OnChange, and code-driven changes should stay silent. Separately, setting a Label to the caption it already has should not redo the text and sizing work, because some code sets a counter label on every list change.

Right now the currentIndexChanged slot in the ComboBox constructor returns early while codeChange_ is positive. Otherwise it only runs OnChange through FireUser, so Click() and OnClick never run for a selection. I will call Click() first through FireUser, so the control's own click behaviour stays in one virtual path. After that I check a LifeToken, because a click handler may destroy the combo. If the token has expired, I skip the OnChange call so nothing touches a dead object. The codeChange_ guard still keeps SetItemIndex and SetText silent. The header's event table needs a ComboBox::OnClick entry that says it fires only for a user selection. Tests should check three things: OnClick runs before OnChange, neither fires on code changes, and OnChange is skipped when OnClick frees the combo.

In Label::SetCaption I return early when the new caption equals caption_. I still let an empty caption go through every time, probably so the first set on a fresh label still reaches setText and AdjustSize. A test should show that setting the same non-empty caption again changes nothing.